Three things in the agent's device handling need fixing. First, each forwarded device request (get/set printer, printer data, jobs) has its own argument list repeated through the agent and every device class, so adding or changing a request touches many signatures. Second, stopping the agent does not wait for network devices that are still ending on their work, so they may outlive the libraries they use. Third, a job's port-model check cannot be abandoned when its caller gives up. The agent should route requests uniformly, allow a bounded wait for device shutdown, and honour a caller that has gone away.

Right now the agent overrides seven AgentObject methods: GetPrinter, SetPrinter, GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob. Each takes the pending reply plus that request's own unpacked fields (handle, level, command, text, property lists, job numbers, data). The ZP_FORWARD macro looks up the object by handle and calls the same-named method on it with those fields. QNDevice mirrors every signature, and its defaults complete the reply with -1 through a separate Complete* call per request. The fields already live in the pending reply's request, so the agent unpacks them only for each device to pass them back into the reply.

I am reducing the forwarded operations to a single shape: each takes only the QNPendingReply. The agent's override becomes CarryOut, which picks the operation from the request's code. DeviceRequestOf maps the QNRQ_* codes to QNDevice member pointers and returns nullptr for an unknown code. Forward reads id2 from the request header, finds the object with FindObject, and calls the member pointer on it. The seven named methods stay public and non-virtual, each forwarding with its own member pointer, so callers and tests can still reach a specific operation. On the device side, the defaults collapse into Unsupported, which completes with an error and returns 0. I prefer a member-pointer table to keeping the macro with narrower arguments because the mapping from code to operation then lives in one switch instead of being spread across the RPC layer. The header comment lists the results: 0 taken, -1801 no such object, -6 a device of no known kind, or the object's own refusal. I still need to check that CarryOut returns -6 when DeviceRequestOf gives nullptr and that FindObject's error is -1801.

Second, shutdown. QNNetDevice::End can finish on the device's own work after Stop or a release has dropped it. If the host unloads protocol libraries while that is running, the ending device uses freed code. I am adding a shared DeviceEnds, owned by the agent through a shared_ptr and handed to QNDeviceRegistry in Start, so the registry can count devices while they end. WaitForDeviceEnds(milliseconds) waits up to that real time and returns true once none is left. It is meant to run after the window loop and before the libraries are unloaded. The object is created at construction and never replaced, so the wait is valid even when Start never ran. The bound keeps a stuck device from hanging exit, and false tells the host that something is still running.

Third, CheckPortModel gains a CallerGone argument that it passes to CheckDevicesOnPort. When the caller has given up, done receives 0 with no target and no further ports are released. That keeps a timed-out RPC from freeing ports nobody will use. The comment on done is updated to cover this case.

Other places need to follow. Every QNDevice subclass, including QNPrinterQueue and the net devices, must move to the reply-only signatures and read its fields from the request. AgentObject's interface must declare CarryOut. Whatever currently calls the seven methods must call CarryOut instead. The factory type is now DeviceFactory, and the registry constructor takes the ends tracker. QNNetDevice's model name is now read and set under the device lock, because ending devices touch it from their work.

Tests should cover these cases. Each request code reaches the matching operation of the object named by id2. An unknown id2 returns the no-object error without taking the reply. An unknown code returns -6. The base device completes with -1 and returns 0. WaitForDeviceEnds returns true with no devices and false while an End is held past the limit. A model check whose caller is gone delivers 0 with no target and releases no further ports.